The post-processing passes reach into the demo's runtime state. Focus breathing and overlay zoom-and-fade both read time values that belong to the runtime side, and the passes depend on runtime headers for them. Because of this the render passes cannot be built or tested without the runtime, and the render-target handles are loose globals that are awkward to follow. I want these passes to depend only on the render layer and on the values their callers give them. The drawn output must stay exactly as it is now.

Right now this file includes the runtime frame-steps and timeline headers only so the passes can read two globals. `DofPass` builds its focus value from `demoTime`, as `(sin(demoTime * 0.1) + 1) * 10`. `FlashOverlayPass` measures the overlay's age as `demoTime - overlaySwitchTime`, divides by 6 and clamps to 1. The rest of the file works on the render-target handles: `renderTarget`, `sceneTexture`, `passTexture` and `radTexture`. `RedirectRenderTargetPass` checks that the bound draw framebuffer is the render target. If so, it copies the scene texture into the pass texture and attaches the pass texture. `ShaderPass` then swaps scene and pass when that redirect happened.

The problem is direction. A render module should not need to know where time lives. The timeline header is also moving: the frame loop and the tests now include it from `core`. I could just repoint this file's include at the new location. That keeps a hidden dependency on two mutable globals, though, and the passes stay hard to drive in a test without setting global state first. Passing the times in is cleaner. `DofPass` takes the demo time, and `FlashOverlayPass` takes the demo time plus the switch time it measures from. Each pass then becomes a function of its arguments and the GL state. The arithmetic inside stays the same: the 0.1 period factor, the divide by 6, the clamp at 1, and the 1.25-to-1 scale curve.

The handles are being grouped into one render-target struct, which the render-target source now defines as `targets`. This file switches to `targets.renderTarget`, `targets.sceneTexture` and so on. I need to watch the swap. `std::swap(targets.sceneTexture, targets.passTexture)` must act on the shared global, never on a local copy of the struct. Later passes and the next frame's attachment in `DrawFrame` rely on the names having traded places. Taking a copy anywhere here would quietly break the ping-pong. The redirect check also reads the same fields it used to read, so a zero render target or pass texture still makes it return false.

On precision: the sine was computed on `demoTime * 0.1`. With a float parameter the product is still promoted to double because of the 0.1 literal, so the result should match if `demoTime` was already a float. I still need to confirm its declared type. `switchTime` feeds the same float subtraction as before.

Callers have to follow. The frame loop passes `demoTime` to every `DofPass` call, in the first-post, flash and default compositions. It hands `demoTime` and `overlaySwitchTime` to both flash overlay calls, and it uses `targets.radTexture` for the default multiply. The header for these passes probably needs its declarations updated to the new signatures, and it may have to stop pulling in runtime headers too. That still needs a look. The tests that poke the handles move to the `targets` fields and include the timeline from `core`.

For tests, the existing checks should pin behaviour. They cover these points:
- The render target is complete with a 1280x720 scene texture.
- The rad texture is filled only once.
- Copy draws the scene upright while the flash overlay draws it flipped.

I'd add a flash overlay check that passes explicit times, so it does not depend on whatever global the test sets. It should cover one time just after a switch, where the overlay is large and partly opaque, and one more than 6 tenths later, where the overlay is gone. A DOF check at two different times would confirm the time argument is actually used. A test with two consecutive shader passes while redirected would confirm that the scene and pass names stay swapped in the shared struct.